The compiler now accepts the picture options --fit, --levels and --shade, but the extract tests do not cover them. Passing any of them together with --extract should be a usage error, just as the other compile-only options are. The golden round-trip test should also keep working when its compile arguments include these options. Without this, the new options could slip through extract mode unchecked or break the byte-for-byte round trip.

The round-trip test rebuilds each golden project from its extracted folder. Before that rebuild it copies the original compile arguments and drops only --fix-names, because the names are already fixed. Once a golden case uses --fit, --levels or --shade, the extracted pictures are already the fitted, levelled and shaded sprites, so running those steps again could change the bytes. Each of these options also takes a value, such as "scale", "0,255" or "diffuse". For that reason a removeAll on the flag alone would leave the value behind as a stray argument. I'll replace the copy with a loop that skips each of the three flags together with the argument after it, and drops --fix-names as it does now.

The CompileOptionsAreUsageErrors table needs one row for each new option with a sample value. Each row should expect the message "<flag> cannot be used with --extract", matching the wording of the existing rows. The command-line parsing probably needs the same rejection added for extract mode. I still need to check that before relying on the test passing.